In 简单编目 (and likewise the MARC editor), if 保存 is refused or fails, 关闭 or the window's close box still shuts the editor at once, and the pending changes are silently lost. Closing after a refused save should ask whether to store the changes first or drop them.

Today frm_SmpEdit overrides only showEvent and keyPressEvent. It swallows Esc so that the editor can only be left through 关闭, but nothing intercepts the close itself. After CmdSave_Click stops on a refused record, a refused copy or an exception, the operator's edits are still pending. Any close then goes straight through QDialog::closeEvent and discards them. The shared EditorFrame is getting a saveRefused marker and a mayClose(save) check, which asks the question and retries the save. So besides marking a refused save in CmdSave_Click, the editor itself only needs a closeEvent override. I put the check in closeEvent rather than in the 关闭 button handler so that the close box is covered as well.

The override calls m_frame->mayClose with a lambda that calls CmdSave_Click. If that returns false, it ignores the event. Otherwise it defers to QDialog. frm_MrcEdit gets the identical override, plus the header declarations and the QCloseEvent include.

A test should pin down three cases. After a refused save, answering 否 closes the editor and drops the edits. Answering 是 closes it only if the retried save succeeds. With no refusal, the editor closes without any question.